The direct-control page tests are hard to read and miss the QV-4000's most involved behaviour. They name keys by raw control numbers, check the chosen page by a class-name string, and spread one idea (a held key is sampled once on press and once on release) across many small tests. They never check that the QV-4000 page sends its exposure and drive modes at first display, sends them again when the lists or arrows change, or keeps a camera button held while a mode dialog is open. I want the suite rewritten so it states these behaviours plainly and pins them down.

Today the suite drives keys through small Press and Release helpers and finds them with f.Button and bare numbers such as 1016 for Shutter, 1003 for Up and 1013 for Tele. Separate tests cover the held shutter, the pointer leaving a held key, the space bar, a click with no pushed state, a key left down while another page is showing, a closed port, independent keys, per-model bytes for one id, and the QV-4000's Off and Rec/Play keys. The page choice is checked by comparing page->Page().className with a string. None of this checks the QV-4000 mode handling, which is where the real traffic is.

I want one test for the sampling rule, run on the shutter, since every way of pushing a key ends in the same sampled state. A click sends nothing. A mouse press sends nothing until the idle pass, then 0x42 once. Dragging off sends 0x62, dragging back sends 0x42 again, and releasing sends 0x62. The space bar gives the same pair. Reading the camera right after the press, before any idle pass, shows that the sample is taken in the idle pass and not on input. The test for a page behind stays on its own: press, switch page, release, see nothing, switch back, see 0x62.

For the model table I compare typeid names instead of a className field. That checks the actual class of the page shown, so a page that reports the wrong name cannot slip through. Models 10 and -1 stay in the table as unknown models that fall back to the QV-3000EX page and title. I drop the tab-text check and the closed-port, independent-keys and same-id tests from this file. Whether port-closing behaviour is tested somewhere else still needs a look.

The new QV-4000 test loads settings with ExposureMode=2 and DriveMode=1 and expects 0x82 then 0x89 at first display. Leaving the page and coming back must send nothing, because the modes go out only at first display. Picking "Program AE" and "Panorama recording" must send 0x83 and 0x8C and update the ExposureMode and DriveMode globals to 3 and 4. Clicking the increase arrow and then the decrease arrow must send 0x5B, 0x7B, 0x5A, 0x7A. The dialog-key test is data-driven over Metering, White Bal., Focus Mode and AE-Lock. Pressing the key opens a modal dialog. A single-shot timer finds it through activeModalWidget, records its type and the single hold byte sent while it is open, then clicks one dialog button and OK. Afterwards the test expects the button's press and release bytes followed by the hold release, which is the hold byte plus 0x20. Releasing the page key after that sends nothing.

The edge I care about is the timer. If no modal dialog appears, the callback returns, shown stays null and the QVERIFY fails instead of hanging on an unrelated widget. The read inside the callback runs while the dialog's event loop is spinning, which is exactly the state where the hold byte must already be on the wire.

Other code has to follow. The key, list, up-down and dialog-button ids need names, probably in core/camera/models.h next to a QV-4000 model constant. The fixture needs a typed item lookup, a way to pick a list entry by its text, and a constructor that takes settings text. The dialogs need a common ModeDialog base with GetDlgItem, and the up-down control needs to expose its two arrow buttons. I'll check each of these before relying on it.